When an image series is aligned, a scale estimate that fails is quietly treated as "no change". The log never says why, so an unscaled series cannot be told apart from one whose estimate broke. The shift search range at the coarsest level is also fixed for every stack, although some stacking modes need a different range. The alignment should log each failed estimate with its error text. Each stacking mode should be able to set its own shift range, defaulting to today's value. The header should describe the behaviour as it now stands.

Today the alignment settings hold only four flags: SE scaling, SI scaling, shift and backup. They come from the program's globals through AusGlobalen. The header says that a failed estimate (error code below -99999) counts as no change, that SI corrections below 2 pixels are dropped, and that shifts are applied as found without a threshold. On the implementation side, OhneFehler throws the error code away. SkalierungOhneVersatz also wraps every search in it, so SerienSkalierungSchaetzen cannot tell a real zero from a failure. The shift search, Versatz, passes a fixed 20 to BitmapsGetShiftPyrMTB.

For the logging, I want OhneFehler to hand the failure's text back (via getBildFilterError) alongside the cleaned result. SkalierungOhneVersatz should return the first search's error unchanged instead of masking it. Later refinement rounds can still fall back to "no change", because by then a usable estimate exists. The series estimate gets a bold red line. An image's failed estimate appends the text after " not scaled" or " not shifted", which keeps the existing log wording and only extends it.

For the range, I'm adding an int to AusrichtungsEinstellungen that defaults to 20, so AusGlobalen and every caller that doesn't set it behave as before. The stacking driver builds its settings from AusGlobalen and overrides the range with arbeit.Verschiebebereich(). I prefer a field over a new global flag because the range belongs to the stack kind, not to the user's preferences. Versatz still hardcodes 20, so it has to be made to take the setting through to BitmapsGetShiftPyrMTB. I still need to check that every other shift call in the alignment gets the setting too.

The header comment also needs a fuller account of the SE and SI scale searches. Both run on a copy with the shift taken out, and the shift is measured again after a first scale estimate. A negative SI estimate shrinks the image by the exact inverse, side * e / (side + e - 1). The comment should state the expected accuracy: whole-pixel shifts are exact, and scale is within about 3 pixels on the short side with rounding carried forward. The comment should also say that a rewritten file keeps its own metadata. Tests should pin down four things. A failed first scale search must produce the error-text log line and no scaling. The default range must stay 20 when nothing sets it. A stack-supplied range must reach the shift search. A series drifting by known whole-pixel shifts must come out exact.